The account-payment report builds hundreds of thousands of fixed-width lines, and each value goes through a QVariant first. Every office and account name is copied out of the read buffer and decoded from UTF-8 into its own QString, only to be trimmed, padded and thrown away. That is a lot of allocation and decoding for what is mostly short ASCII text. I want the detail and summary lines built straight from the stored bytes, counts and amounts. The printed output must not change by a single character: trimming, padding, nulls, amount forms, dates, cuts and errors must all match what the report prints today.

Today a LineLayout only accepts a QVariantList. In the payments report, PaymentsRead::spelling turns each kept text into a QVariant holding a freshly decoded QString. The account count travels as a qint64 variant and the amount as a Money wrapped by report::amount. Column::content then formats the variant, and field pads the result with leftJustified or rightJustified, which builds yet another string. Each line therefore costs several heap strings per value. The bytes are already sitting in the arena and the numbers are already plain integers, so none of that work is needed.

My plan is a small value type for report cells. It holds either nothing, a QByteArrayView into the stored UTF-8, a whole number, or an amount kept as paise. LineLayout gets a lineOf that takes these cells in an initializer list and shares its building code with line through a template, so the two paths cannot drift apart. Column gets a content overload for cells. For an ordinary value column with no cut order, it formats text, counts and amounts directly. Anything less common falls back to the cell's toVariant and the existing QVariant formatting. I prefer this to tuning the QVariant path itself, because a QVariant still has to own a QString, and that allocation is exactly what I am trying to avoid. Padding moves into an appendField that writes into the line being built instead of returning a new string.

The trimming needs care. The existing trimBlanks strips spaces only and keeps tabs, so I will factor out a withoutBlanks that works on both QString and QByteArrayView. A trimmed ASCII slice can be widened through QLatin1StringView without any UTF-8 decoding. Anything with a byte of 0x80 or above is decoded properly, so that padding counts characters rather than bytes. A name like "Vidyānagar" must get exactly two blanks in a twelve-wide column, not one.

Other edge cases must behave exactly as the variant path does. An empty text and a null both print as blanks, and a column's nullAs text still applies. Negative counts and amounts keep their sign. The plain amount form drops a trailing zero ("1500.5"), prints nothing as "0", and a value wider than its column prints whole. Fixed2 keeps two decimals. A date column reads the date part of a stored datetime. Trim-then-cut and cut-then-trim give different results. A count column fed text still parses it, and a whole number in a text column prints as text. A money column given a whole number must still throw corvalis::Error, and so must a line given too few values.

The call sites in addOfficeLines and addAccountLines switch to lineOf, and spelling returns a cell. That is safe only because the arena outlives each call, so the view stays valid until the line string is made. Probably nothing else in the report code needs to move, but other callers of line should still get a look.

The test should state the promise directly: a cell prints as the same value in a QVariant would. I will drive a table through a single-column LineLayout covering every case above. I will also check the real detail layout end to end, where a long office pushes later columns right and a null account leaves its column blank. Finally, I will check a numbered layout with a row number, plus the two throwing cases.